Panning or zooming a large network with labels switched on is slow. Every label is short ASCII (numbers, identifiers), yet each one is decoded from GBK to a QString and goes through full Qt text layout. This happens both when it is measured and again when it is drawn. The view with labels on should repaint fast enough for real-time panning. Labels containing non-ASCII characters must still render correctly, using the same font and the same baseline.

Right now `QtDrawContext::Text` converts each label to a QString with `GbkText::ToQString` as soon as it is queued. `FlushTexts` then calls `m_painter.drawText` once per label, at the label's point or, for rotated labels, inside a save/translate/rotate/restore block, with the baseline moved down by `m_ascent`. `ZNetCanvas::TextExtent` also converts the text and calls `horizontalAdvance`. With thousands of small labels per paint, the conversion and text shaping probably dominate the cost.

I'll precompute, per label font, the glyph indexes and advances of the printable ASCII characters through a QRawFont. With those, a pure-ASCII label can be measured by summing advances and drawn as a QGlyphRun, with no layout step. The object is built in `SetDeviceDpi` next to `m_metrics`, so it follows DPI changes, and the canvas exposes it. I'm choosing this over caching QStaticText per string because labels change with every zoom and the set of strings is unbounded. The glyph table is fixed and small.

Anything outside 32–126, or a character the font maps to glyph 0 (space excepted), falls back to the old path so Qt can pick a fallback font. Because of that, the pending text now has to store the raw `std::string`, and the conversion moves into the fallback branch. Rotation keeps the same transform, with the origin set to zero when turned. A test should check that the fast width matches `horizontalAdvance` for ASCII labels and that non-ASCII labels still draw. A benchmark should time a labelled 1% view and pan steps on a 100,000-pipe network.